Several signal tests in the before-master/start-up/working suite accept two outcomes where only one is right. The interrupt-right-after-start test passes whether a program exits 0 or dies by SIGINT, and the terminate-while-working test passes whether drive_command and camera_launcher die by SIGTERM or exit 0. That hides real regressions in how each program handles signals. Once roscpp's handler is installed, an interrupt should always end each program with exit code 0. A SIGTERM while working should always end it by the signal's default action. Failures while starting without a master should also report clearly which program never tried the master.

Today RightAfterStart.InterruptEndsEachCleanly sends SIGINT the moment the child is started. Its comment admits the race: before roscpp installs its handler, the default action kills the program; after, roscpp shuts it down. So the assertion takes either exitCode 0 or killedBy SIGINT, and it can never tell a program that mishandles the interrupt apart from one that was merely hit early. Working.TerminateEndsDriveCommandAndCameraLauncher does the same for SIGTERM, accepting killedBy SIGTERM or exit 0. Neither program handles SIGTERM, so an exit of 0 there would mean something unexpected installed a handler.

To remove the race I need to know when the handler is in place, not guess with a sleep. A sleep would be flaky under an emulator and would slow every round. Linux exposes the caught-signal mask in /proc/<pid>/status on the SigCgt: line as hex. Bit sig-1 set means a handler is installed. I'll write a small helper, catches(pid, sig), that reads that line, parses it base 16, and tests the bit. If the file is gone or the line is missing, it returns false.

The test then polls with waitUntil, pumping output so the child's pipes don't fill and block it, until catches reports SIGINT, with a 20-second bound. Only then does it send the interrupt. For consoleEndsIt programs the input is still closed. The expectation tightens to EXPECT_EQ(0, exitCode). The test gets a new name and a comment saying the interrupt, once handled, is a ROS shutdown that ends each program with 0, never by the signal. The SIGTERM test keeps only killedBy, and its comment says neither program handles SIGTERM.

While here, the repeated pair of start plus waitMasterRetry in the BeforeMaster tests becomes one helper, startWithoutMaster. It starts the program with the given master and waits up to 20 seconds for "Failed to contact master". If that never appears, it calls ADD_FAILURE naming p.name and the child's errText, which makes a loop over programs easier to diagnose. The catches helper needs fstream for the /proc read.

On edge cases: the handler may install on another thread, but SigCgt is process-wide, so that is fine. Once SIGINT is seen as caught, I assume roscpp keeps the handler until shutdown. The bit can't flip back in a way that matters between my check and the kill. If a program never installs a handler, for example because it dies early, the wait fails with endOf(child) in the message rather than hanging. The three rounds per program stay, so repeated starts still exercise different points of start-up.

What the tests pin down: after the handler is installed, SIGINT yields exit 0 for every program, including drive_command once its console input closes. SIGTERM while working ends drive_command and camera_launcher by the signal. Elsewhere the gpio_hold start-up interrupt test makes the same move to killedBy SIGINT only, since that holder handles no signals. This is consistent with the shift away from "either outcome" assertions.